When a COM port fails to open, the program only gets back a bare number such as -6 or -7, and the person at the machine cannot tell why. A missing adapter, a port that is already taken, or a device that is not a serial line at all (such as /dev/null or an ordinary file) all look alike. For each port, the program should be able to ask why the last open failed, in plain words that also say what to do. A device that is not a serial line should count as a refused open, not as an unknown error. A later successful open must clear the old reason.

Today the open tests only pin return codes. One test maps port 9 to a nonexistent device and expects -6, and expects -2 for port numbers 0 and -4. Another opens a pty on port 11 and expects the same device on port 12 to be refused with -7. Nothing says why a failure happened, so the panel can only show a number. The runtime is gaining a per-port reason that is stored when an open fails, and the tests have to cover what that reason says and when it is cleared.

I am making the open-failure test table-driven. Each case carries a port, an optional device, the expected code and the exact expected text. The missing device should read "No device /dev/nonexistent-vexa-port: plug the adapter in or pick another COM port". Both /dev/null and a regular file made in a QTemporaryDir should give -7 and "<path> is no serial line". The invalid ports 0 and -4 should give -2 and an empty reason, because no device is involved. For the no-serial-line case, the runtime opens the device and checks isatty, not just relaying Qt's error. Qt reports such a device as an unknown error, and its message would tell the user nothing. With the isatty check, the wording is steady enough to compare exactly. A regular file is worth having next to /dev/null because it is a different kind of node. The temporary directory keeps the test from leaving anything behind.

In the port-in-use test I check only that the reason is non-empty, not its exact text. The wording depends on which Qt error the second open sees, and the runtime words OpenError and PermissionError differently. After closing port 11, I reopen port 12. It must succeed, and the reason must be gone, which I read as the query returning 0. That pins the rule that a stale reason from an earlier failure must not survive a good open. I also close port 12 at the end so later tests start clean.

The reason buffer is 260 chars, which matches the size the runtime already uses for device paths. The query returns a value greater than 0 when there is a reason. That return value is probably the text length, but I only rely on it being greater than 0 versus equal to 0. The test needs the QFile and QTemporaryDir includes. The new query also has to be declared in the runtime header for the test to reach it, which I still need to confirm.